A folder whose path fits the 259-byte request limit can have its password file path (the folder plus "/.htpasswd") run past it. Such folders cannot use their own password file today. That file should be opened by its full name, so that only the system's own path limit can refuse it.

Today open_path copies the request path through to_native_path into a kPathSize buffer, which cuts at 259 bytes. find_password_file builds the folder's ".htpasswd" name in a kPathSize buffer too. When that name would be cut, it returns -1, because the real file cannot be looked at. So a folder near the limit can never be guarded by its own file. I don't want to raise kPathSize, since it is the cut applied to request paths and other code relies on it. Instead I'll declare kLongPathSize (4096) and add open_long_path for names the server builds itself. It keeps the other path rules: separators normalized, and invalid UTF-8 becomes an empty native path, which gives ENOENT.

open_path and open_long_path will share one open_native helper. A path at or above kLongPathSize fails with ENAMETOOLONG. find_password_file then returns -1 for that, since only ENOENT or ENOTDIR mean "no file". Its snprintf length check guards the same bound. Tests should cover a folder just under 259 bytes whose .htpasswd exists past the cut and is enforced, the same folder with no password file being left open, and an over-long name giving -1.